Validating and repairing UTF-8 is done several different ways across the codebase. Some call sites use GLib, some use ICU macros, and there are separate hand-written helpers in the push and profile code. This one key-store check calls GLib directly. Every caller should apply the same well-formedness rule, so strings accepted in one place are not rejected in another.

The Secret Service store checks each attribute (service and account) before using it. An attribute is rejected if it is empty, contains a NUL, or fails GLib's g_utf8_validate, called with an explicit length cast to gssize. That is one of several UTF-8 checks in the project. Others are push's hand-rolled is_utf8, the profile text helpers, and ICU's U8_NEXT in logging and the invoice code. They may not agree on every edge case, such as surrogates or values above U+10FFFF. I'm moving everything onto a single shared runtime helper, is_valid_utf8, and switching this caller to it rather than keeping a GLib-specific check here.

The empty and NUL checks stay as explicit conditions. D-Bus strings still can't carry NUL, and I should not assume the shared validator rejects embedded NUL. A test should pin the rule down. Attributes with overlong encodings, lone surrogates or truncated sequences are rejected, ordinary non-ASCII text is accepted, and a string with an embedded NUL still fails.